Reports keep every row as its own hash of every column, which costs memory and time on large Print runs. Most of those columns are never used by the template. The row source is moving to a leaner row form that keeps only the columns a template mentions. The layout step, meaning group headers and footers, page and summary totals, and multi-column details, must accept that form directly instead of converting it back into hashes. The printed output must stay the same. Tests and built-in data that write rows by hand as hashes must keep working, including an empty `{}`.

The layout class holds `rows_` as a const reference to a list of `QVariantHash`. `run` walks that list. It keeps `pending_` pointing at the row the next page starts with, and it keeps one list per group level in `groupRows`. For a group header it collects the rows ahead through `groupAhead`, so the header can count and sum them before they print. `placeDetail` appends each row to `pageRows_` so that the page footer sees its own rows. `placeBand`, `place` and `realize` all pass a row pointer and a scope-list pointer down to expression evaluation. Every signature assumes a hash per row.

The row source now returns a `ReportRowList` in `ReportRows`, and `ExpressionScope` now points at a `ReportRow` and a `ReportRowList`. So the layout has to speak those types, or nothing can reach the evaluator without a conversion. I considered converting at the entry of `lay` back into hashes. That would rebuild exactly the per-row hashes the new row form exists to avoid, and it would double memory for the whole report. A template over the row type would also work, but it would spread into every helper for no gain. So I am switching the types straight through `Layout`: the constructor, `rows_`, `pageRows_`, `pending_`, `groupRows`, `groupAhead`, `closeGroups`, `placeBand`, `placeDetail`, `place`, `realize`, and the two free functions `lay` and `layUnnumbered`.

The logic itself stays as it is. The evaluator reads fields through `value` with a lower-cased name, and the SUM and COUNT loop and the chart collector already iterate the new list type. `pageRows_ << row` and `groupRows[g].clear()` only need the list to behave like a `QList`, which the header's `ReportRowList(rows.begin(), rows.end())` construction suggests it does. That construction probably means a `ReportRow` can be built from a `QVariantHash`; I still need a look at the row header to be sure.

The pointers need care. `pending_` and the `&row` passed to bands point into `rows_`, which is a const reference owned by the caller and never modified during layout, so they stay valid. `pending_` is null when the list is empty, and that path must keep working with the new pointer type. `group` from `groupAhead` is a local copy of the group's rows whose address is passed as scope. That is fine as long as `placeBand` does not keep the pointer beyond the call, and that is unchanged.

Other callers need attention. Hand-written rows in tests and built-in data still arrive as `QList<QVariantHash>`, so the header gains a `lay` overload that converts them. It is declared as a template so that a braced `{}` argument still picks the `ReportRowList` overload rather than becoming ambiguous. `layUnnumbered` gets no such overload, so any caller passing hashes to it directly must be updated. I should grep for those callers and for any other code that builds `ExpressionScope` from hash lists.

Tests should pin down several things. A report laid out from typed rows must produce the same pages as before, covering group headers that count and sum ahead, group footers closed on a key change, page footers summing their page's rows including a running sum inside the detail, and the summary over all rows. An empty row list must give a single page without crashing. Calling `lay` with `{}` must compile and behave as an empty report. The hash overload must give the same document as the typed call for the same data.